The reservation screen tests pin down that the minutes left are recomputed only when a new message arrives and never as time passes. No requirement asks for that, and the test would block any later refresh on a timer. It should go, keeping the suite focused on promised behaviour.

RecomputesOnlyWhenAMessageArrives shows the screen, pins the message clock at kNow and sends an expiry of kNow + 600. It then moves the pinned clock to kNow + 300 and calls advance(1000), and expects minutes() to still read "11". Only a repeated send_expiry with the same value changes it to "6". The first check asserts a negative: that nothing happens between messages. That is an implementation detail rather than a specified behaviour, and it would probably fail as soon as someone adds a periodic refresh, even though that refresh would be an improvement. I delete the test instead of rewording it, because any rewrite still has to say whether the screen updates between messages, and nothing decides that.

The other Reservation tests still check that minutes are derived from the expiry and the time the message arrives, including the odd and overflowing dates, so computing from a message keeps its coverage. msg_pin_now and advance may still be used by other tests, and that needs a look before I touch the fixture. The other suites are getting a similar trim of rows that over-specify.